When a VST2 plug-in sends audioMasterIOChanged, the host context records a flag that nothing ever acts on; Prepare only clears it. This unused state suggests the host responds to IO changes when it does not. Remove it, keeping the callback's reply unchanged.

Today Vst2HostContext::Answer sets ioChanged on audioMasterIOChanged and returns 1. The context exposes IoChanged and ClearIoChanged. Vst2Plugin::Prepare calls ClearIoChanged right after Configure. As far as I can tell, nothing reads IoChanged, so the flag is dead state. I still need to search the whole project for other callers before removing the accessors. The flag is not needed because Prepare already reads effect->numInputs and effect->numOutputs afresh into preparedInputs and preparedOutputs. The per-block check probably compares against those values, and I should confirm it does.

The code suggests another fix: wire the flag up so it triggers a re-prepare. I do not want that. Acting on it from inside a host callback, possibly while processing is true, would mean suspending or reconfiguring the plug-in in the middle of a call. Checking channel counts in Prepare and in the per-block check already covers the case.

So I will drop the member, both accessors, and the ClearIoChanged call in Prepare. The case in Answer keeps returning 1, with a comment explaining why it can simply accept the request. A test should pin down two things. First, audioMasterIOChanged still answers 1. Second, a plug-in that changes its numInputs or numOutputs has the new counts picked up by the next Prepare.